On Linux there is no way to have the app start when the user logs in. Settings should offer a switch for starting at login. It should always show what the user's autostart folder really says, even after the file is edited by hand. The entry it writes must launch the program the user actually installed, so it keeps working after updates.

In onStartup the store environment gets the config dir, the app version and the process id, but nothing says where an autostart entry should live or which program it should launch. The store needs both. The entry path is the user config dir, then "autostart", then the app id plus ".desktop". If the platform reports no config dir, there is simply no entry to manage. For the program path, a bundle install has to point at the bundle's own bin/virirodad, because updates replace that file in place. I don't want to record this process's path in that case.

Outside a bundle I read /proc/self/exe, falling back to /usr/bin/virirodad if the read fails. A package upgrade replaces the running file, and the link then ends in " (deleted)", so I strip that suffix. Store tests should set both fields and check that the switch follows what the file says after a set.